The simulated keyboard always offers the factory list of effect codes in settings bytes 12-43. There is no simple way to see that list or to change it. I want to set and inspect the offered codes from the simulator with `effects [<codes>|default|none]`. I also want `dump lighting` to show each profile's lighting. Then tests can check how the utility reacts to keyboards offering different effects.

Today FactoryMemory copies kOfferedEffects straight into the settings at kEffectCodesByte. Nothing else in this file reads or writes the slots as a list. The simulator command needs to fill the slots and read them back, and the lighting summary needs to read them, so I'll put that logic in the memory module rather than have callers index settings themselves. I'll add DefaultEffectCodes, which returns kOfferedEffects. SetEffectCodes copies the codes into the kEffectCodeSlots slots in order and zero-fills the rest. EffectCodes returns the slots with trailing zeros trimmed. FactoryMemory then goes through SetEffectCodes, so the default path and the command path share one writer.

For edge cases, more codes than kEffectCodeSlots must return false before touching memory, and the size check comes first. An empty span empties every slot. Because a 0 slot counts as empty, a code 0 placed last disappears when read back, though a 0 in the middle stays. Tests should cover a full 32-code set, a too-long list that leaves memory unchanged, trailing-zero trimming, and a FactoryMemory that reads back equal to DefaultEffectCodes.